Every time the word-list tab is shown, the list is rebuilt from the query box's text, even when neither the text nor the options have changed. On long texts this means a busy cursor and a lost scroll position and selection for nothing. Showing the tab again should keep an unchanged list as it is.

Today TabSheet3Show calls RefreshWordList unconditionally. That throws away wordList_, empties ListView_Words and builds everything again. The choices (unique, sort, tone, radicals) are read from the controls inside RefreshWordList itself, so nothing else can compare them with what the table was built from. I will pull that reading out into a helper, WordListChoicesShown. Then the tab-show handler can ask the existing table whether it was made from the same text and the same choices, and return early if it was. WordListTable already stores text_ and choices_. The simplest check is a defaulted operator== on WordListChoices plus a small madeFrom member. That beats caching a copy of the text and choices on the form, because the table itself is the one record of what it was built from.

Option changes still go through WordListOptionChange, which always refreshes, so that path needs no comparison. An empty wordList_ still leads to a refresh. The form's header now needs a forward declaration of WordListChoices, since the helper returns one. A test should show the tab, switch away and back, and check that the list is not rebuilt. It should also check that the list is rebuilt after the text or an option changes. Several test files declare the same FixtureForm, so I'll probably move it into the shared test header.